When an array of parameter sets fails partway, the driver works out the failing row from the agent's row count plus one and marks every row's status as "diagnostics unavailable". The row count is rows changed, not rows done. An UPDATE row can change none or many rows, so the failing row it gives can be wrong. Applications also cannot tell which rows went through. When the agent reports how many parameter rows it completed, the driver should use that figure. It should then report the failing row as an error, the rows before it as succeeded, and the rows after it as unused. Ignored rows stay unused and are not counted.

Today the failure path in ExecuteFinish asks the agent for INFO_ROW_COUNT, but only when the application bound a rows-processed pointer. It treats that number as the rows that went through and takes the failing row as the next one, capped at the rows sent. Statuses are then left as SQL_PARAM_DIAG_UNAVAILABLE. That estimate only holds for an INSERT ... VALUES, where each set changes exactly one row. For an UPDATE, or for a procedure call, the count says nothing about which set failed. A status array full of "unknown" gives the application nothing to retry with.

I will first ask the agent for INFO_PARAM_ROWS_DONE, which is the number of parameter rows it got through. If it answers, that number is exact, and the failing row is the one after it among the rows sent. If the agent does not answer, the code falls back to the row count as before and marks the result as not exact. Only the exact path sets per-row outcomes. The inexact path keeps the current statuses through StatusesFinish, because guessing success for rows we cannot vouch for would be worse than saying we don't know. I am also widening the condition for asking the agent. It now asks when a status array is bound, not only a processed pointer, because the statuses need the answer too. A small AgentNumber helper wraps the 32-bit DRV_GetInfo call so both lookups read the same way.

Ignored rows need care. StatusesFailed walks all rows in the array. Ignored ones become SQL_PARAM_UNUSED and do not advance the count of sent rows. Among the sent rows, those before the failing one get SQL_PARAM_SUCCESS, the failing one gets SQL_PARAM_ERROR, and the rest get SQL_PARAM_UNUSED, since the array stopped there. A failing index of 0 means unknown and goes to the old finishing path. So does a missing status array.

The unit test should use four rows with one ignored, so that skipping ignored rows is actually exercised. When the agent reports rows done, the row count should be set to an unrelated value such as 7, which proves it is not used. The test should check that 0, 1 and 2 rows done give processed counts of 1, 2 and 3. It should also check the exact status pattern for each case. The untold cases (1, -1 and 10) must keep their old processed values of 2, 0 and 3, with 3 being the cap at rows sent, and their statuses must stay unavailable except for the ignored row. Each case should reset the array and carry a trace so that a failure names which case broke.